While the update screen is up, other screens can still open over it. A login that finishes late or a payment notification can cover it, so a user can get past a mandatory update without choosing anything. The update screen's choices also do nothing useful in the window yet: closing the application, continuing without updating, ending after an install, and deciding whether an install may go ahead now. The update screen should stay in front until it is left. Screens that arrived meanwhile should open afterwards, in order. Each of those actions should behave correctly, and the point-of-sale window should be able to answer them its own way.

Today TFormPai keeps FAtualizandoSistema as a plain field with an inline setter, and nothing reads it to hold other screens back. TRouteControl::Open will consult it: for any route other than kRotaAtualizacao or "APPLICATION/MESSAGE" it hands the open to the window through AposAtualizacao and returns. So the window needs a queue of deferred steps, and the setter can no longer be inline. Clearing the flag swaps out the pending steps and posts each one with QueueOnUiThread, guarded by a QPointer, so that the screen change leaving the update screen happens first. Each posted step goes back through AposAtualizacao rather than being called directly. If the flag is raised again before the step runs, the step is queued again instead of opening over a fresh update screen. Setting the flag to true only stores it.

The update screen's requests become virtual methods on TFormPai, so the point-of-sale window can override them. The main window's defaults are these: LiberarInstalacao always allows the install. ArgumentosReinicio returns no arguments. EncerrarAposAtualizacao and FecharSemAtualizar both call CloseApplication, which needs a replaceable closer in the GUI helpers so tests don't end the process.

ContinuarSemAtualizar has an ordering trap. If the update screen's own entry is still mid-transition, it could raise the flag again after I clear it. So I call route->FinishTransition() first, then clear the flag. After that I call Back when the history holds more than one screen, or Clear otherwise. Tests should pin down several things: opens are deferred while updating and then run in order after the event; a deferred open re-queues if the flag comes back; messages still show; and continuing leaves the flag cleared with the update screen gone.